Every time the account book flushes, it publishes the position and account records it has changed, and the store key for each record is built again on each publish. Holdings and units keep the same key for their whole life. I want those keys built once and handed over with the record, so that a busy book does no repeated string work on every flush.

Today AccountBook::Flush hands a bare Position or Account to BookHost::Publish. The host then probably asks the record for GetKey() and the store's Append builds the key again. Revalue also rebuilds the "exchange.instrument" symbol on every call. I'm putting the key into the interface: Publish for positions and accounts will take the key as a second argument. Each Holding will hold its symbol and record_key, set by a NameHolding helper. That helper has to run in two places: when HoldingOf creates a holding and when RestoreUnit rebuilds one. If the restore path is missed, restored holdings publish with an empty key. Account keys depend only on the unit, so I'll cache them lazily in a mutable map.

Every implementer of BookHost has to change with it. TradingService needs the new signatures, and so does the QuietHost test stub. The service side should then store the record under the key it was given, through an Append variant that asserts the key equals GetKey(). That assert is the important check. A test should flush positions, including restored ones, and accounts for several units, and confirm that the stored keys match GetKey().